Port and TCP client events can each hold only one handler. Whoever assigns last silently replaces everyone else, so a status lamp, a site poller and a test cannot all listen to the same port or client. The lamp works around this by wrapping the existing handler. That only unwinds correctly if lamps are unhooked in reverse order, and a lamp that outlives its port has nothing safe to restore. The port and client events (open/close, read/write, receive, error, connect/disconnect, exchange replies) should accept any number of independent listeners. Adding or removing one must not disturb the others, and an error listener must still be able to turn an error into a silent abort.

Today TCustomComPort exposes public std::function fields: BeforeOpen, AfterOpen, BeforeClose, AfterClose, the four read/write events, OnRxChar, OnTxEmpty and OnError. Open, Close, Read, Write, raise, offerError and onReadyRead each call the field if it is set. TcpClient works the same way with OnConnected, OnDisconnected, OnDropped and a single reply handler. Every event slot therefore holds exactly one callable. Anyone who wants to observe has to either overwrite it or capture the previous value and chain to it. TComSignal does the chaining for the receive lamp, and the old receiveLampWrapsTheReceiveHandler test insists on unhooking "in reverse order". Out-of-order unhooking breaks the chain, and a lamp whose port has gone has nothing valid to put back.

Both classes are already QObjects, and TcpClient already emits connectFinished. The fix I want is to turn every event into a Qt signal rather than build a list-of-callbacks mechanism beside the one Qt already gives us. The emitting sites become plain emits; afterOpen and afterClose keep their "only if the state really changed" guards. Listeners such as SitePoller use connect with a context object, so they are dropped automatically when either side is destroyed. That removes the ordering problem and the dangling-restore problem in one step.

The error event needs care because it returns a decision. I keep TComAction but pass it as a pointer, with the comment that a listener connected directly may set *action to caAbort; raise still throws EComAbort in that case. A queued connection would see a dead pointer, so the comment matters. Listeners that don't care about the action, like SitePoller's, can connect with fewer arguments, and Qt allows that. The same goes for afterWrite listeners that only count writes. The read test keeps its (buffer, length, wait) lambda to check the reported length. The rxChar listener now closes the port by capturing it instead of receiving it as a parameter, and Close from inside the receive event must still work through the m_closing guard.

Other code has to follow. SitePoller connects to TcpClient::disconnected and TCustomComPort::error with itself as context. In its destructor it disconnects itself from both objects before disconnectLink, so closing the link no longer reaches a half-destroyed poller. The integration test that counted closes and errors switches to connect. TcpClient drops its own QObject base because ITcpTransport now provides it, and exchange replies arrive through exchangeFinished instead of setReplyHandler. The functional includes go away. TComSignal probably needs to store a connection or use the port as context instead of saving and restoring a handler; I still need to look at it.

Edge cases I want covered: a lamp unhooked out of order leaves the other lamp and the user's handler working. A lamp whose port is destroyed while hooked can later be set to nullptr without touching freed memory. Disconnect still emits disconnected even when nothing was connected. An error listener choosing abort still yields EComAbort, and afterOpen stays silent when the open fails.

The tests should pin these down. The event order BeforeOpen, AfterOpen, BeforeClose, AfterClose stays as it was. Failed opens emit no afterOpen. The abort-via-listener path still throws. Read lengths are reported, including zero. Writes are counted once. A tx lamp's removal leaves user afterWrite listeners counting. The renamed receive-lamp test emits rxChar directly and checks the user handler count goes 1, 2, 3. It also checks that after `other` is unhooked and `lamp` ticks, `lamp` still lights, and that the outlived-port scope exits cleanly.